Several source files, including this one with its `kCampos` DBF field table, do not match the layout the project's code formatter produces. Running the formatter rewrites them, so formatting checks report differences and real edits get mixed up with whitespace churn. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them unchanged. Nothing about behaviour should change: the field names, types, widths and decimal counts stay exactly as they are.

The `kCampos` initializer in this file lists 24 `sewerbench::CampoDbf` entries, five per line, padded into columns. The first column is padded wider than its widest entry, so there is an extra space after items like `{"CLTAT", 'N', 6, 0},`. The formatter aligns each column to its widest members instead, which here are the `CLTAT`, `DECL` and `VCRI` entries, and so it wants that padding gone. The sibling files show the same kind of drift: a hand-aligned `kCampos` in another header, wrapped initializer lists and argument lists, one-line `if`/`else` bodies, and an over-long `AddLine` call. All of this looks like code written or edited without the formatter being run, probably after the style configuration settled.

I'm fixing this by running the formatter and accepting what it produces. Hand-tuning the spacing to some other alignment would only fail the next formatting pass. I keep the entries, their order, and every width and decimal value exactly as they are. This table probably defines the on-disk DBF layout used by `Campo_` and the benchmark writer, so even a swapped entry would quietly change the generated files. The content should be checked line by line against the current list before and after the reformat.

Nothing else in the build has to change, because the other files are reformatted in the same sweep. To confirm the work, I want a formatter run in check mode to report no differences, the build to succeed, and the existing DBF-based tests and benchmarks to produce the same output as before. A dedicated new test isn't warranted for whitespace alone.